Two problems make the launcher's icon lookups stall. First, when the shell hangs on a single lookup, the worker thread is stuck with it, and every later batch of icons waits behind that thread. Second, when many icons arrive at once, the window takes them all in one go and stops answering for a while. A lookup held up by the shell should not stop later batches from being served, and taking in arrived icons should never freeze the window.

Right now the worker has one thread behind `Run`. A new batch drops what is left of the old one, and the worker's end never waits for a lookup the shell holds up. Even so, while that thread is stuck inside a shell call, nothing serves the next batch, so icons stop arriving until the shell lets go. I want a thread that is held up to be left behind, with a new batch getting a thread of its own. Unlimited spawning would let a shell that keeps hanging pile up threads, so I cap it at `kMostLookupThreads`, which is 3: one normal thread plus a couple the shell may hold. Each thread needs to know its own place in the shared state, so `Run` takes a slot index. That way a stale thread that finally returns can tell it no longer owns the current batch and drops its result. The header comment needs to say this too. `Shared` and the .cpp have to track slots, and tests should check that a hung lookup doesn't block the next batch and that the cap is respected.

On the window side, `TakeResults` hands over everything at once. I'll give it a `most` limit that defaults to SIZE_MAX, so existing callers don't change. When results are still left over, the worker posts to the window again, so each message does only a small piece of work. `LauncherMenu::IconsArrived` will ask for at most 32. Because posting now happens from more places, the window needs a way to say it is going away: that is `StopPosting`, which should be called before the window is destroyed. Tests should check that the limit holds, that leftovers trigger another post, and that nothing is posted after `StopPosting`.